The album tab's lists are moving onto models, and jobs now run through the window's runner. The test window still exposes only the old album and photo list widgets, and it cannot make a started job finish before a check. So album-tab tests cannot drive or inspect the new models and jobs.

TestMainWindow currently copies a set of pointers out of the window's control bundles: qqBox, saveRootBox, the blog lists, albumList, photoList, videoList, titleList and browser. The albums controls now carry `albums` and `photos` models beside the two views. Tests that fill or read those tabs need the models directly, the way the layout test already calls Albums().albums->SetRows. So I'll add `albums` and `photos` members, set from Albums() in the same initializer list as the others. The header's member declarations need the matching additions.

MainWindow now owns a JobRunner, reachable through Runner(). A test that clicks "查看相册" and then checks the lists needs the job to be over when the click returns. I'll call Runner().SetRunsToEnd(true) in the constructor, so every test window runs jobs through to the end by default. I still need to check that SetRunsToEnd exists with those semantics. A test should then confirm that listing albums fills the album model synchronously.